A store's files are meant to be what lies inside the store folder, but file access currently probably follows whatever a name points at. A symlink placed in a store, to a file or to a folder, can expose content from outside the store. A FIFO dropped under a song name can leave a reader waiting forever. Checking, reading and parsing a store file should refuse both cases, report the file as absent, and never block. Links that stay inside the store, such as a relative alias to a sibling song, should keep working as before.

Today an AHardwareFile probably resolves its store-relative name to a path and hands that path straight to stat, open and the XML loader. The kernel then follows any symlink along the way and opens any node type. A link in a user's songs folder can point at a file anywhere in the home directory, and a folder link lets a nested path escape the same way. A FIFO is worse: opening it for reading waits for a writer that never comes, so Exists, ReadContents or FileAsXmlDocument can hang the caller. The user store is filled from outside the firmware, so its contents cannot be trusted to be plain files.

The rule I want to enforce is about where a file really lives, not about whether a link is involved. A simpler rule would refuse every symlink, but a relative alias like alias.tnsn pointing at real.tnsn stays inside the store and should still read. The check therefore has to resolve the target and confirm it is still within the store root. It also has to confirm the target is a regular file before anything is opened, so that a FIFO is rejected on type and never blocks. The directory scanning code in StorePaths is moving toward the same confinement, so both should agree on what counts as inside the store.

The cases to cover are a plain file, an in-store relative alias, an absolute link to a file elsewhere, a path that passes through a folder link to elsewhere (songs/home/shadow), a FIFO, and a missing name. For each, Exists, ReadContents with a 4096 limit, and FileAsXmlDocument must agree with one another. FileAsXmlDocument may throw AFileException on a refused file, so the test catches that and checks the document root instead. The refusal paths probably print to stdout, so I capture stdout to keep the output clean. The header now lives under base/files, and the exception and StorePaths headers move under base as well, so the includes change with them.

The test has to fail rather than stall if a FIFO is ever opened. I need shared helpers that create a FIFO and run a block while ensuring nothing waits on that FIFO, reporting failure if something does. Whatever the outcome, no case may ever leave the word secret in the read buffer.